The engine setup for this test file (command-scheme registration, the root sandbox workaround, engine language, shared OpenGL contexts) runs from a file-local static initializer. Every test binary needs that setup done exactly once before the application starts. The file should stop doing it on its own.

Right now an anonymous-namespace constant, kSchemesRegistered, runs a lambda during static initialization. The lambda does four things. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is unset. It calls RegisterBookSchemes and SetEngineLanguage. It sets Qt::AA_ShareOpenGLContexts. The order works only because this translation unit happens to initialize before QCoreApplication exists. That depends on static-initialization order and is per-file. Any other test file that needs the engine would have to copy it, and then registration could run twice.

I am dropping the initializer from this file instead of hardening it. That means the same steps have to run somewhere shared and explicit before the application object is built, probably a common test main or fixture. I still need to confirm that place exists and keeps the root check, including respecting a value the user already set. A test should pin down two things: the command schemes resolve in the page tests that use SampleBook, and the suite still runs as root. The separate change that disables N15's menu action until its first activation does not touch this setup.